Resizing an object's model can carry its vertices farther from the model's origin than the loader would ever accept from a model file. A narrow model lying far from its origin, scaled up, slips past the checks. A new size should be refused whenever it breaks the same bound the loader holds models to. Otherwise the model is shown, measured and picked far from its body.

Today the loader's NearItsOrigin walks the model's vertices with WithinLongestReach. It also checks the box and path points, keeping each coordinate within NEWTON_LONGEST_REACH and refusing non-finite values. qvx7_ObjectBodyTakesScale rejects factors that are not normal floats. It then only checks the body size from halfSize scaled by scale over m->scale. A model whose extent is narrow but which sits far off its origin passes that size check. Its vertices, once multiplied, can run past the reach.

I will split the vertex loop out into a public qvx7_ModelVerticesNearItsOrigin that takes a per-axis factor. WithinLongestReach gains a factor argument that defaults to ones, and NearItsOrigin calls the new function with unit factors. I multiply before comparing, so an overflow to infinity fails the !(… <= …) test. ObjectBodyTakesScale computes the factor once and checks the vertices before the size. I only check vertices, not the box or path points, under the new scale. That probably deserves a look. A test should set a scale that pushes an off-origin vertex just past the reach, expect it to be refused, and expect the unchanged loader cases to behave as before.